When the desktop host is launched with package files on its command line (e.g. "open with" a deck), nothing happens: the files are ignored. They should be handed to the application for import, in order, once it is ready, even if it starts slowly.

Right now AppDelegate builds the messenger, the "plugin_apple" channel and the MainWindow, then in applicationDidFinishLaunching shows the window and installs ApplePlugin's handler. Command-line arguments are never looked at, so a file passed at start is lost. The application side listens for "openUrl", but its handler probably isn't registered the moment the host finishes launching. A single call would then come back NotImplemented and the file would be dropped.

So I want a small forwarder object, owned by the delegate and created with a pointer to m_channel. It queues file URLs and offers them one at a time, retrying on NotImplemented up to a limit, then moves to the next. main parses the arguments into absolute paths: skip the program name and anything starting with "-", accept file:// URLs and plain paths, reject other schemes. It passes them to the delegate through setStartFiles. The delegate keeps them until applicationDidFinishLaunching and then forwards them, after the handler is installed. The header only needs a forward declaration and a unique_ptr. The destructor is defined out of line, which keeps that valid. Tests should pin the argument parsing, including the percent-decoding and relative paths, and the retry-then-in-order delivery.